Reading context in pages should give exactly the same block as assembling the whole read at once, for any token budget. It does not today when a long line is skipped because it repeats an earlier one: a paged read can carry its section on past the point where a whole read stops. Callers need both paths to agree at every budget, not just a few round numbers.

The test PagedReadsGiveTheBlockOfAWholeRead builds 400 random items from short words like "tea", "Paris" and "a red bike". It compares context(tokens, ...) against assemble_context(whole, context_byte_budget(tokens)) at only five budgets: 20, 120, 500, 2000 and 6000. With short lines and so few budgets, a budget boundary rarely falls on a line that is also being skipped as a repeat, so the mismatch never shows. The rule I expect both paths to follow is that a line which does not fit ends its section, even if it would have been dropped as a duplicate anyway. The repeat-skipping logic, probably in the paged read path, seems to bypass the fit check. I still need to look at which side diverges and make it check fit before skipping, so that both paths end the section at the same line.

For the test, I add a 150-character word so that some lines are long and also repeat, since words are picked from a small set. I replace the fixed list with a sweep that starts at 10 tokens and steps to tokens * 6 / 5 + 7 while below 6000. That spreads many budgets across the range, so some boundary lands on one of those long repeated lines. I keep the SCOPED_TRACE so a failure reports the budget and whether a person was given.